When a message box opens, keys the user typed just before it appeared can end up answering the box instead of going to the window underneath. Those early keys should reach the window under the box once it has the keyboard back. Only keys typed after the box shows should answer it. Yielding to events while work runs should not upset this either.

Today `QtMessages::msgBox` holds a `KeysTypedBeforeBox` for the whole call, starting before the `QMessageBox` is even built. Its constructor and destructor only call two global `std::function`s in the window service, and some key hold elsewhere has to install them through `SetKeysTypedBeforeBoxHandlers`. If nothing installs them, nothing is set aside. The hooks also never see the box, so they cannot tell keys typed before it showed from keys typed after. The window service is the wrong owner for this. It has no other business with typed keys, and the setting aside is not tied to the box's own lifetime.

I'll remove the hooks and the class from the window service, along with their declaration in its header. The key handling will live in `platform/typedkeys.h`, as a guard that takes the box and wraps only `box.exec()`. `yield()` should go through that module's `YieldToEvents` instead of calling `QCoreApplication::processEvents` directly, probably so that held keys are handled the same way there. Any other caller of the removed setter still needs a look.

A test should pin down three things. Keys typed before the box shows do not pick its answer. They reach the window underneath afterwards. Keys typed once the box is up do answer it. A second box opened straight after the first is worth covering too.